The disclosure triangle in the main window can't be reached from the keyboard. Tab skips it, so someone who doesn't use a mouse can't open or close the resize and export settings. The triangle should stay out of click focus, as on desktops, but Tab should stop on it in its tab-order place so Space can toggle it.

Today DisclosureTriangle sets its widget to Qt::NoFocus in the constructor. AcceptFocus(false) also falls back to NoFocus. The window's focus ordering only links widgets whose policy includes Qt::TabFocus, so the triangle drops out of the Tab chain even though it has TabIndex 9. I want the non-accepting case to mean TabFocus rather than NoFocus: no click focus, but keyboard-reachable. AcceptFocus(true) still gives StrongFocus. If TabStop is false, the TabFocus bit must be cleared so that setting is still respected. I'll go through the RectControl focusPolicy setter rather than touching the widget directly, so the policy survives while the control is out of view.

In the test, the existing check that the triangle has index 9 stays. The expected policy changes from NoFocus to TabFocus. I'll also pin the order PBSelect, PBGo, DTSettings, so the triangle is shown to follow the buttons in the Tab chain rather than merely having the right policy.